Each test server helper (Postgres, Dovecot, FTP and others) carries its own "shared across the whole test program" logic, and headers such as the remote-database one sit outside the support directory. One way to get a lazily started, program-wide server is wanted, and the helpers should live together in support, so tests stay consistent.

Right now PostgresServer has a static Shared(error) that keeps a function-local unique_ptr, starts the cluster on first use and passes the start error on through a static string. Dovecot and the FTP server each have their own version of this (FtpTestServer::Port(), LocalServers::Pop3Port()). I'm moving that pattern into one template, SharedServer<T>(error), in support/SharedServer.h. PostgresServer drops its Shared member, and callers ask for SharedServer<PostgresServer>(error) instead. The contract stays the same: null plus the reason when Start fails, and the same cached result on every later call.

In this ODBC backend test, the wrong-password check switches to SharedServer<PostgresServer>, and the include now points at support/RemoteDatabase.h, because that header moves. MakeRemote in that header needs the same switch. I should look for any other users of PostgresServer::Shared. The test should still ASSERT that the server exists and print the error, so a missing postgres install shows up as a clear failure.